Loading the verb database also builds the recognition index of forms, as a hidden side effect of the last loader. The only way to load without that index is to call the loaders out of order, which is fragile. I want loading the tables and building the index to be separate steps, so that callers that never recognise words don't pay for the index, and the two benchmarks stay meaningful.

Right now `BM_ChargeTroisBlocs` calls `ChargeTemps`, `ChargeVerbes` and `ChargeModeles` in that order and gets the index for free at the end of `ChargeModeles`. `BM_DecodeSansIndex` depends on a quirk: calling `ChargeModeles` before `ChargeVerbes` happens to skip the index. It then fails the run if `base.IndexFormes` is set. That couples the benchmark to an ordering accident. It also makes the database layer build something that belongs to recognition. Once index construction moves out to the recognition side, there is one loading entry point, `ChargeBase`, that runs the three loaders in their proper order.

In this file, both benchmarks call `ChargeBase`. The first then calls `ConstruitIndexFormes` explicitly, and only when loading succeeded, so the failure path doesn't build from a half-loaded base. It still measures heap use between `Tas()` readings, so its byte count keeps covering the index. The second keeps its `base.IndexFormes` guard. That guard now checks that `ChargeBase` itself builds no index, which is exactly what the benchmark should pin down.

I also update the comment so it no longer mentions the load order. Every other caller that needs recognition has to build the index explicitly: the analyse command, the shared test base and fixture, and the interactive application. Callers that only load tables don't.